The local SQL Server emulator mishandles sql_variant values. SQL Server compares and sorts a sql_variant by the family of its base type first, so an int ranks above every character value. It also requires a cast to the base type before a sql_variant can take part in arithmetic (8117). This server keeps no base type, so today it compares such values as stored and can return rows SQL Server would not, for example treating 'abc' > 1 as true. Comparisons, sorting, MIN and MAX of sql_variant should be refused by name, arithmetic and SUM-like aggregates should fail with 8117, and CAST and IS NULL should keep working.

The operand-type tests already cover the columns that get refusals rather than guesses. Xml is refused with 305 when compared or ordered, and SERVERPROPERTY is refused by name (102) because SQL Server types it as sql_variant. A sql_variant column or variable is not covered at all. The type analysis maps columns to Guid, Xml or a number kind, and anything else falls through to an untyped NumType. So a sql_variant is probably compared as its stored text or number, and 'abc' > 1 holds when SQL Server would say the opposite.

Emulating the real ordering would mean storing the base type with every value, and this server has no place for that. The honest answer is the one already used for SERVERPROPERTY: refuse by name with 102 wherever the base type matters. That covers comparisons, including IN lists and the variable = text form; ORDER BY; and MIN and MAX, which order values. Arithmetic is different. SQL Server itself rejects it until the value is cast, so there the server should give the real error, 8117, for +, -, *, / and %, and for SUM, AVG, STDEV, STDEVP, VAR and VARP. CAST to a base type and IS NULL need no base type and should go through.

To do this, NumType needs a Variant class. valueType should recognise the name sql_variant, both columnType overloads should map the Variant column kind to it, and operandOf should give it a Variant kind with the type text sql_variant. In convertPair, a Variant on either side records variantComparedAt and returns before any conversion planning. planArithmetic records variantArithmeticAt when either operand is a variant. expr then fails with InvalidOperand, naming the operator as add/subtract/etc., before it checks comparisons, so V + 1 gets 8117 rather than 102. orderList refuses a Variant key next to the existing xml check. The function rewriter checks a single Variant argument for the MIN/MAX refusal and the 8117 aggregates. I reuse the existing fields and fail paths rather than invent a new mechanism, so the errors read like their xml counterparts.

Some edge cases need thought. A CAST must produce its target type, not Variant, so CAST(V AS int) + 1 does not trip the arithmetic check. I should confirm valueTypeOf does that. An IS NULL test goes through no operand pairing, so it should not be caught. A variable declared sql_variant has to resolve through the same valueType path for the variable = text case to be refused.

For the tests, I extend dbo.Tags with a V sql_variant column holding 'abc' and 5. I pin 102 for column > int, variable = text, an IN list, ORDER BY and MAX. I pin 8117 for V + 1 and SUM(V). The cast sum should answer 6, and IS NOT NULL ordered by Id should answer 1;2. I also add a [variant] reference note in the header quoting the documentation's casting rule.